In the part editor, a number box (Spacing-X, Number of Pins, Thickness, or the slide flag box) can hold text such as "1e400", which is too large for any number. Save does not refuse this by name. Save should refuse it with a critical "Limits" message that names the box: "The number in <box> is too large to save". This must happen before any other check, such as a name with a star or the Q-Pack pin count, and must leave the library file untouched. Typing such text must not raise anything. A pin count that large should also count as more than two.

Today `Command2_Click` starts straight with the name checks. It reads the number boxes only later, as it builds the record. `Text3_Change` compares `vb::Val(Text3.Text())` with 2. Neither path asks whether the box holds a number that fits at all. With "1e400" in a box, Save probably goes on to read or write a value the user never meant, and the message they get, if any, does not point at the box. For the pin count, a value that does not fit may not compare as larger than 2. In that case the slide flag is not cleared and Check7 stays as it was.

I will put a guard at the very top of `Command2_Click`. It walks the four boxes the record takes, in order: Spacing-X, Number of Pins, Thickness, then the slide flag box. It stops at the first one that does not parse to a number. It shows the named message with `vb::vbCritical` and title "Limits", and returns. Doing this before everything else means no later check ever has to read a box that does not fit. The user also sees which box is at fault, not some other complaint like the star in the name.

I will not refuse at typing time. Keys arrive one at a time and pass through in-between texts. A refusal on Change would interrupt ordinary input, and the test says typing the text raises nothing and the box keeps "1e400". For `Text3_Change`, I will treat a count that cannot be read as one that is not 2 or less. That clears Text5 and unchecks Check7, just as a large count does.

The new test should loop over the four boxes. For each one, it types "1e400" with real key events and checks that the box still holds it. It then expects the named message from a mouse click on Save and checks that the library bytes are unchanged. Next it puts a star in the name and checks Q-Pack, and expects the same number message, not the star or pin-count refusal. After that it restores the name and a good value. At the end it checks that all expected messages were used and that the two drawn points are still there. A final Save should write the "Ab" record with 0.3, AO, 8, 3, 0.

Driving the form with real mouse clicks shows something in `CheckBoxCascade` that `PerformClick` hid. When Dual Inline is checked, a mouse click on Z-Pack unchecks Dual Inline. Dual Inline's handler then unchecks Z-Pack again, so it takes a second click to check Z-Pack. I will rewrite that step with `testsupport::MouseClick` and assert each of the three states in between, so the test describes what the user actually sees.